A text too tall for one box can't be split today into boxes of a fixed width, stacked one below the other. We need to split long text into boxes of a given width and maximum height. Each box should hold whole wrapped lines and report its height, so callers can lay out tall text across several boxes without measuring line by line.

TextLayout can measure and cut text already. There is startWithin, which cuts at grapheme boundaries, and there are helpers like cutToPlace and cutLongRuns. Nothing, though, hands back the text wrapped into stacked boxes. A caller would have to guess where lines break, and that would drift from how a box of that width really wraps. So I am adding a static blocks function. It cuts the text the same way a box of that width and no height would: at most kMaxBytes, with long runs cut by maxBytesInRun. It reports any cutting through an optional cut flag. It lays the text out once with Pango using WORD_CHAR wrapping, then walks the lines. A new block starts whenever adding a line would push the block past height. A single line taller than height stays alone in its own box. That's why the first line never closes a block.

Heights are logical extents rounded up with ceil, minus a small epsilon to absorb float noise. The line-end text between two blocks is left out, because each block spans from its first line's start to its last line's end. Tests should pin four things. A text that fits yields a single block whose height matches sizeWithFont. Split blocks hold whole lines. An oversized line stands alone in its box. The cut flag is set for text over kMaxBytes.